When objects are selected on the map, nothing marks them on the screen; the only feedback is a blink that draws and erases each object six times with pauses and then leaves no trace. The selection should stay visibly marked on the map, drawn at once and without waiting, so users can see what is selected.

In TParamLinesLayer::FlashObject the object's parts are turned into pixel polylines. The loop then runs six fixed passes. Each pass draws every part's polyline, draws an ellipse around a point of the part whose size depends on the line width, flushes, and waits 300 ms. The pen is probably not-xor, so an even count of passes restores the picture. To keep a selection marked I want to reuse this drawing with a single pass: the mark is drawn once and stays. The pass count should come from the canvas, through a BlinkPasses field that defaults to 6. A separate "draw mark" method per layer would duplicate the geometry. With one pass there is no reason to wait, so the delay runs only when the count is above one.

The other layers (points, lines, polygons) need the same edit, and the map needs a routine that sets the count to one and calls FlashObject for each selected object. A test should check two things. With the default count the canvas comes back unchanged. With a count of one the mark stays, and no delay happens.